Several support body pages (hollow wall, pillar, rib and probably others) each carry their own copy of the same sketch-dispatch logic. Each also repeats the fallback that picks the foundation block and piles, and some repeat the cap/footing type check. These copies drift and make every fix a multi-file edit. The sketch and foundation-type behaviour should be defined once and shared by all of these pages, with no visible change in what they draw.

Today each page defines a file-local enum with None, Elevation, Plan and Side. The rib page's enum has no Plan. Each page's RedrawSketch switches on SketchOf(controlId) and calls DrawElevationSketch, DrawSideSketch or DrawPlanSketch. It then calls UpdateDrawing on the target, or on m_pictal when no target is given. The drawing routines each build local empty TFoundationBlock and TPileGroup objects and use the foundation page's m_Block and m_Piles when FoundationPage() returns one. The hollow wall's IsCapTypeAllowed lists the two cap and two footing kinds by hand.

I'll move all of this into CSupportBodyPage. There I'll add a nested enum class ESketch, with Nothing in place of None so the member can't clash with anything named None. RedrawSketchOf takes the ESketch. SketchBlock and SketchPiles return references to the foundation page's block and piles, or to function-local static empties. A static IsCapOrFootingType holds the shared type check. The empties must be static because returning references to locals would dangle. Each page keeps its own SketchOf table through a using alias, so the per-control mapping stays local.

The pillar's IsCapTypeAllowed differs, so I'll leave it alone. A test should check that a page with no foundation page still draws against empty block and piles. It should also check that each control ID redraws the same view as before.